After a large conversion, the daemon's resident memory stays high and never drops back, even once it is idle again. Memory freed after each conversion should be returned to the system, so that a long-running service does not hold on to its peak usage.

Right now main does not tune glibc malloc at all; it ignores SIGPIPE and routes SIGTERM and SIGINT to one waiting thread. With the default dynamic mmap threshold, freeing a large mmapped block raises the threshold. So after the first big image, document or reply, later buffers of that size come from the heaps and stay there once freed. Setting M_MMAP_THRESHOLD to 1 << 20 with mallopt at the very start of main fixes the threshold, which turns off that dynamic adjustment. Buffers of a megabyte and more are then always mapped separately and unmapped on free. Doing it before any thread starts means every allocation sees the setting.

Large buffers are only half of it. The libraries leave many small blocks behind, and those keep heap pages pinned. The conversion pool's worker therefore also has to call malloc_trim(0) after job.reset(), before it takes the lock back. A test should probably convert one large input and then check that RSS falls back close to its baseline.